When the PDF page view has keyboard focus, the frame drawn around its edge is a very dark navy. Over a page it reads like the document's own ruled lines or borders. The focus indicator needs a colour that can't be mistaken for page ink, so users can tell at a glance which view the arrow, +/- and M keys act on.

paintFocusFrame returns early unless the view has focus. Otherwise it turns antialiasing off, draws no fill, and strokes a 2-pixel rectangle inset one pixel from the viewport rect in an opaque colour, 0xFF1D2A61. That colour is a near-black navy. Because the frame is painted over the rendered page, it blends with dark text, table borders and rules, which defeats its purpose as a focus cue. I want a mid blue that is clearly lighter than any ink but still stands out against white paper.

I'll use QColor(0x3D, 0x7B, 0xD9) and leave the pen width, the inset geometry and the no-antialias setting as they are. Only the colour changes, so the outline stays crisp. I'll extend the comment to say why the colour is lighter than ink, so nobody darkens it again later. Any other place that uses the old navy as a matching accent probably needs a look for consistency. A test can at most check that the viewport's edge pixel has the new colour when the view has focus, and that no frame is drawn without focus.